The functions in the frame-capture code have no comments, so a reader has to read each body to work out its job. The file should explain, in one short line per function, what that function does: opening and closing the offscreen context, the fixed frame clock, reading frames back, and reading and writing PNG files. Without that, maintenance takes longer and mistakes are easier to make.

The capture code is a set of short free functions. startCapture checks the frame rate and sets things up. captureFrameIndex rounds seconds times framesPerSecond to the nearest frame with std::llround. drawNextCaptureFrame calls drawFrameAt at nextFrame divided by framesPerSecond and then advances the counter. captureAt draws up to the target frame and then reads the pixels back. finishCapture closes the headless context and clears ready. writeFramePng and readFramePng move RGB frames to and from disk through png_image. captureFileName builds a name from the time. None of these functions says what it is for. The subtle points are exactly the ones a reader misses: the fixed clock, the nearest-frame rounding, and the top-row-first order after readback.

I am adding a single comment line above each function. I am not adding longer doc blocks, because the other files in this round use the same terse style, and a single line keeps the file uniform. Each comment has to be true of the body. "Nearest" matches llround. "Top row first" matches what captureAt hands back. "Its time" matches how captureFileName forms its name. Behaviour does not change, so no test is needed beyond checking that the file still builds.